The history sync does heavy database work on the main thread. At every start and every push answer, it decides whether a removal is owed to the service by reading and parsing every shown history row of the user. The delete's own choice of rows is read the same way, so long histories stall the UI. A user removing several rows at once can also end with only some of them marked. The main thread should only make a cheap check, the full read should happen off it, and a multi-row removal should be kept for all rows or none.

Today `deleteIfOwed` asks `getAllRemovableHistoryFromTable` whether the list of ids is empty, and that only has a `DatabaseQueue&` form that blocks the caller. The answer to "is anything owed" therefore costs a walk and parse of the whole shown history on the main thread. The block form of `markRemovedInTable` returns nothing. It resets the statement and keeps going past a refused row, so a caller marking several rows in one transaction cannot tell that one failed, and cannot roll back the whole.

I want the main thread to ask only a yes/no question: `owesRemovalInTable`, an EXISTS over rows with removed = 1, the user's id, a non-zero serverid and recognized = 1. To keep that cheap however long the history is, I add a partial index on userid where removed = 1, one per table, in `createIndexes`. It has to run at every open rather than inside `createTable`, because that only creates missing tables and existing databases would never get the index. Where the open calls it still needs a look.

The full choice of rows moves into a `SQLite::Database&` overload, so the sync can hand it to the serial queue asynchronously. Because it sits behind every write handed over earlier, it sees them. The old queue overload now just wraps it in a transaction. The delete reads its rows on the queue before its look-up and again after, and it sends what the second read found. The cheap check can answer yes while the full read finds nothing usable; then the delete must send nothing. I am changing `markRemovedInTable` to return false when any row is refused, while still marking the others. That lets a user's removal decide on the whole and drop the transaction, giving all rows 0 -> 1 or none.

Tests should cover several things. The EXISTS check should ignore rows with serverid 0 or not recognized. The index should appear on a database created before this change. A refused id should make the block form return false while the other ids are updated. A removal over several ids should leave every row at 0 when one is refused. The queued read should see a mark handed over just before it.